Today `varnolt deliver` prints only the stored item's URL for each message, with an empty line when the filter removed the item. Someone delivering by hand at a terminal cannot see what the filter decided about each message. Deliver should report the verdict (HAM, SPAM or UNJUDGED) and the engine's score next to each URL. This should be the default on a terminal and available on request with `--verbose`/`-v`. It should also be able to emit a JSON array of file, url, marker and score for scripts. Piped output with no option must keep the current one-URL-per-line form.

At present DeliverAll checks the inputs, then for each file reads the bytes and refuses empty messages. It writes `store.Deliver(folder, bytes, delivery)` straight to std::cout, one line per message, with a blank line when the filter removed the item. A ComError from the store becomes an ExitStatusError naming the file or "standard input". Nothing about the filter's judgement reaches the user, even though the store was opened with the filter attached through StoreWithFilter.

I want three output modes. I will choose the mode once, before the loop. `--json` wins; otherwise `--verbose` or a stdout that is a terminal gives verdicts; otherwise it stays plain URLs, so scripts reading piped output see no change. Formatting goes into a separate DeliveryReport, built from the session, the folder, the internal flag and the mode. It is probably the thing that knows how to find the marker and score for a delivered item. Each delivery runs through `report.Deliver(name, bytes, callable)`. The callable wraps the existing store call and keeps the same try/catch, so errors still come out with the same exit status and text. `report.Finish()` runs after the loop so JSON can close its array. I would rather keep the store call and its error mapping in this file than move the error wording into the report. Standard input is passed as "-" so the JSON `file` field matches what the user typed.

Edge cases. When the filter removed the item, the URL is empty and the JSON url should be null. The help text promises null "when none", and that covers marker and score as well. If delivery fails partway, Finish is never reached because the exception propagates, so in JSON mode the array stays unterminated. I should check how DeliveryReport handles this, probably by writing each element as it goes. `-v` must not clash with another short option on the app. The new header and implementation must also be added to the build.

Tests should pin down the following. Piped output without flags stays byte-identical to today. `--json` yields a valid array with one element per file, and nulls for a filtered-out item. `--verbose` prints HAM, SPAM or UNJUDGED with a score and the URL. The error text and exit status for a failed delivery are unchanged.